The serve subcommand's command-line definition (its name, help text, data-folder option and listen address) should sit in the same file as the code that runs it, as the other commands' definitions are meant to, so each command is maintained in one place.

Today this file only holds RunServe, which takes a ServeOptions, runs the feed server until interrupted, stops it and returns kExitOk. The serve subcommand is probably declared and parsed somewhere else, which splits one command across two places. The other commands (plans, delete, feed, save, fetch and the rest) are moving to the same shape. So I register "serve" here using the shared helpers from cli_options.h: AddDir for the data folder, and AddListen for "--listen", with help text that says the default is loopback. MakeCommand then ties the options to RunServe.

The options live in a std::make_shared<ServeOptions>, because CLI11 binds options by reference and the struct has to outlive this function. That needs <memory> and the cli_options.h include. The central program setup probably still needs a look so that it calls this registration and no longer declares serve itself. A test should check that serve parses --dir and --listen into the options RunServe receives, and that the help text for serve and --listen appears.